Inside a form's OnPaint handler, the only things available today are the raw paint HDC and the paint rectangle. Each handler has to select the form's font, text colour and brush by hand. Handlers should get a ready-made drawing surface that already carries the form's font and colours and is clipped to the area being painted. Code that tries to use it outside painting should get a clear error.

Right now PaintContent stores the HDC and rectangle in mPaintDc and mPaintRect, then raises WM_ERASEBKGND and OnPaint. It uses a try/catch to put the old values back. I want Form to own a Canvas pointer that points at a stack-built canvas during painting. The canvas is set up with FontHandle(), Font().Color and Color(). The header only needs a forward declaration, an mCanvas member and a Canvas() accessor that throws an Exception when mCanvas is null. I use a pointer, not a member canvas, so the canvas lives only as long as the paint and nested paints can stack. The previous pointer is restored on exit, just like the DC and rectangle.

I'm replacing the catch-and-rethrow with a destructor-based restorer covering DC, rectangle and canvas. In WndProc I'm adding an EndPaint guard so a throwing handler can't leave the window demanding repaint forever. I still need to check that RestoreDC runs on the throwing path, because it now only runs on normal exit. Tests should cover three things: Canvas() inside OnPaint returns a canvas carrying the form's font colour and brush colour, calling it outside painting throws, and after a nested or throwing paint the previous state is restored.